When an order is finished, the clerk answers two yes/no questions in a row: one for the per-garment tickets, one for the customer's ticket. This costs touches on every sale and the questions read awkwardly for a reopened order. A single choice of what to print is wanted, with a sensible default. A new order defaults to everything, a reopened one to just the customer's receipt.

Today ImprimirTicketsAcabado asks two questions through Dlg().MensajeSiNo and checks each answer against 6. The first asks whether to print a ticket with the arrangement description for each garment. If yes, it prints one for each non-empty ColPrenda row of gridTPV, tagged ref.prenda. The second question depends on ArregloCargado: for a reopened order it asks whether to print the ticket again, otherwise whether to print the order's ticket. On yes, it opens the drawer and calls ImprimirArreglo. The finishing step of the counter test pays for this with two extra OK presses.

I want one dialog call, ElegirImpresion, that takes the ref, whether the order is reopened, and a default selection, and returns a set of flags. The default is ImprimirCliente when ArregloCargado, else ImprimirTodo. Garment tickets print under the ImprimirPrendas bit. The drawer and ImprimirArreglo go under the ImprimirCliente bit, in the same order as before. A bitmask keeps "both", "only one" and "none" expressible without a chain of questions. The dialog has to be written in the dialog layer, offering "Todo" and the other options as grid rows. The counter test should pick "Todo" with one touch and still get four tickets: three garments and the customer.